A ped can keep its lawman switch on for good after the script is restarted. The targeted greeting turns the switch on for the ped being greeted, then waits. It waits for the player's speech to finish, or for the 3000 ms hold. If the host restarts the script during one of those waits, the run that was cut short never reaches the step that turns the switch off, and nothing else does either. That ped then stays flagged as a lawman after the greeting. The wanted outcome is that a restart never leaves a greeting's switch on: the next start should turn it back off.

Now greetTarget and holdAfterGreeting call setLawmanSwitch(target, true), then yield through scriptWait. That is the loop on isAnySpeechPlaying(playerPed) in greetTarget and scriptWait(HOLD_MS) in holdAfterGreeting. Only afterwards do they call setLawmanSwitch(target, false). The pairing is purely positional. A run that the host restarts inside the wait is simply dropped, so the off call never runs. A new start resets the run's state through state.start(), but it knows nothing about the ped left behind. An RAII guard or some other per-run cleanup would not help either: the deleted run never turns anything off itself, which is why the record has to outlive the run and the next start has to act on it.

So I keep a small GreetingSwitch record holding the ped whose switch is on, with 0 meaning none. It lives in BadgeScriptState next to the other state carried across starts, and state.start() does not reset it. Turning the switch on writes the ped into the record before setting it. Turning it off clears the switch and then zeroes the record, so the record is only empty once the switch is really off. Both greeting helpers and targetedGreeting take the record by reference. At startup BadgeScript calls switchOffLeftOn right after state.start(). If a ped is recorded, switchOffLeftOn turns its switch off and clears the record; if the record is empty, it does nothing. Only one greeting runs at a time, so one slot is enough.

Edge cases: a normal run leaves the record at 0, so a later start touches nothing. A restart between greetTarget and holdAfterGreeting also finds 0. The recorded ped may no longer exist when the next start runs; whether setLawmanSwitch tolerates that still needs a look. A test should restart during each wait and check that the ped's switch is off after the next start and the record is 0. It should also check that an uninterrupted greeting still ends with the switch off.